The regtool test for refused writes mixes two unrelated situations in one table: another writer holding the hive's lock past the limit, and the hive's folder being writable by everyone. That makes it hard to read, and its setup steps depend on running in order. The folder case no longer belongs in this test. The test should cover one thing plainly. When an administrator's write is held off by a lock held beyond the limit, the error message names the lock file, the command exits with 1, and the hive is left untouched.

Today RefusedWritesNameTheFileToLookAt first adds a value to the hive and opens machine.reg.lock. It then walks a table of rows, each with a setUp lambda and an expected path. The first row takes an exclusive flock on the lock. The second releases it and chmods the sandbox root to 0777. Each row runs the same "add /f" command and checks three things: the exit code is 1, the error text contains the named path followed by a space, and machine.reg is unchanged. The lock timeout is set to 200 ms before the loop. After it, the timeout is restored and the root is chmodded back to 0700.

The folder row no longer fits here. The intent is probably that refusing a write because the folder is writable by all is handled differently now or tested elsewhere. Related changes around the durable-write code suggest its behaviour around the hive's surroundings is being reworked, but I would still check what now governs that case rather than assume. Either way, this test should keep only the lock case. With one case, the table, the std::function setUps and SCOPED_TRACE are just indirection. The rows also had hidden coupling: the second row silently undid the first row's lock.

The table has a subtle weakness. An ASSERT_EQ inside a setUp lambda only returns from the lambda. If flock failed, the test carried on and ran the command anyway. Taking the lock at test level makes a failed flock stop the test before anything else happens. I also want to restore the timeout to kDefaultLockTimeout right after the run and before the EXPECTs, so that nothing that follows in the test body still runs with the 200 ms timeout set. The 0700 chmod cleanup goes away, because nothing changes the root's mode any more. I keep lockPath as a QString and encode it only where open needs bytes, so the same value feeds both the open and the message check.

The test should still pin down three outcomes: exit code 1, the full lock path followed by a space appearing in the flushed error text, and machine.reg byte-for-byte equal to its earlier contents. The name and comment should say exactly that.